The panel's HTTP server closes a connection whose request head has not arrived whole within the inactivity limit, so a head sent a byte at a time cannot hold a connection open. The body gets no such watch. Once the head is complete, a client can send the body one byte at a time, and each byte restarts the idle timeout, so the connection stays open indefinitely. The whole request, head and body, should have to arrive within the same limit. Normal requests, with or without a body, must keep working.

Today `CortarLentas` goes through the live `ConexionTcp` entries and shuts down any socket whose `cabeza` is false and whose `desde` is older than `kInactividad`. `cabeza` is set to true in the request-parsing function, right after `p.peticion.direccion` is filled in, which is once the head has been read. From then on the connection is out of this watch, and only libmicrohttpd's idle timeout applies. A body that trickles in keeps resetting that timeout, so nothing ever closes the connection.

I'll move the point where the watch ends. I'll add a small helper, `Completa`, that finds the `ConexionTcp` through `MHD_CONNECTION_INFO_SOCKET_CONTEXT` and sets `cabeza` under the `cuentas` lock. I'll call it in the access handler on the path that runs after the branch that consumes upload data (the one that sets `*tamano = 0` and returns). The handler reaches that path only once no more body data is pending, so the request really has arrived in full. Setting the flag in the head parser is simpler but misses this case, which is the reason for the change. The helper has to allow for a missing connection info or socket context and do nothing then. A request with no body reaches the same path straight away, so it ends the watch much as it does now. Because a body can be at most `kMaximoCuerpo` bytes, the limit also acts as a minimum upload rate, and the comments on `cabeza` and `CortarLentas` should say so.

I still need to confirm that `cabeza` and `desde` are reset when an answer is sent on a kept-alive connection, so that each later request is watched again. A test should send a head promptly and then a body one byte at a time, and expect the connection to be cut after `kInactividad`. A POST sent at normal speed, and a GET, should both still get their answers.